A progressive JPEG can repeat its scans thousands of times and stay small. libjpeg decodes every copy across the whole image, so decode time depends on the number of scans, not on the file size. The test suite has no way to produce such a file, so it cannot check that scans are counted the way libjpeg reads them, or that libjpeg really does decode such a file. A test helper is needed that builds one from any image with a chosen number of extra scans.

The test helpers already wrap external encoders, such as heif_encode, and there is a function for the largest pixel difference. Nothing yet makes a JPEG with many scans. The scan counter test needs one with about 2,010 scans: the 10 real scans of a colour progressive encode plus 2000 copies. It needs this both to check the full count and to check that counting stops at stop_after + 1. Writing the bytes by hand would be fragile. So I plan to encode the image progressively with cv::imencode, find the first FF DA marker after the SOI, and read the segment length to skip its header. From there I walk the entropy-coded data until I reach an FF that is followed by neither 00 (a stuffed byte) nor a restart marker D0 to D7. I then copy that whole scan `copies` times straight after the original and append the rest of the file unchanged.

libjpeg only warns about a bogus progression and decodes each copy, so the test can also assert that decode_jpeg succeeds and reports the file as damaged. There are edge cases. The search assumes the encoder emits a scan marker early and that the length bytes are in bounds, which holds for OpenCV's progressive output, so I won't add checks for malformed input. Iterator offsets take static_cast<long> to avoid sign warnings. The helper needs opencv2/imgcodecs.hpp.